Competition, course and special-scoring names that contain an ampersand show up wrong on check boxes across the program. The '&' vanishes, the next letter turns into a keyboard shortcut, and names read back from the boxes could differ from the stored names. Boxes should show names exactly as entered and return them unchanged.

Today the result list dialog puts the raw competition name into each TBitCheckBox caption in createCompetitionBoxes. applyChoices then reads box->caption() straight into m_choice.wettbewerbsAuswahl. Qt reads an '&' in a caption as a mnemonic marker, so a name like "A & B" displays wrongly and gains a stray shortcut. The fix I want is a shared pair of helpers in core/controls. literalCaption escapes a name for display, and textOfLiteralCaption turns it back into the plain name. Every place that builds a box from a name uses the first, and every place that reads a name off a box uses the second.

In this file, once createCompetitionBoxes writes the escaped caption, applyChoices has to undo the escaping. Otherwise the Sonderauswertung selection holds doubled ampersands and matches no competition. The same pairing is needed in the info display, time reader and CSV import windows, while the registration windows only need the escaping. A test should round-trip names with single, double and trailing ampersands and check that a checked box yields the exact original name.